The operator's frequency has no home outside the user interface. Reads go to the main panel's FREQUENCY control, and setFrequency takes only a float. So while an instrument job waits on the worker, saving settings writes out whatever the panel happens to show, not the latest entry, whether that came from a client or the operator. The frequency should belong to the model as soon as it is handed over, held in double precision. Everything that reads it (the trigger read-outs, the save, the start-up restore) should see that same value, even before the instrument catches up.

Right now readFrequency and UpdateTrigFreq both pull PANELMAIN_FREQUENCY from the main panel with uir::getCtrlVal, and setFrequency/setFrequencyThen take a float and pass it to model::setFrequency. The model records the sync divisor and RF state in settings(), but it never records the frequency itself. If a client sends "FREQ 17 GHz" while the worker is blocked and the operator then enters 18.5, the only record of the intent is a control value. Nothing ties a save to the latest handed-over entry. I want model::setFrequency to take a double and store settings().frequencyGHz at once, narrowing to float only where the plan is applied. Then readFrequency becomes a cast of that field, and UpdateTrigFreq reads F from it as well.

The header changes to match. setFrequency and setFrequencyThen take a double. I also want to factor out the completion lambda, which shows the applied frequency when there is one and then runs `then`, as showingApplied returning model::FrequencyDone. Other model intents that apply a frequency can then reuse it instead of copying the lambda. That is why the header now needs model/settings.h. The comments should say the frequency is the model's, not the panel's. The frequency display file is moving its alternate-output logic (prescaleFor, the worker job) into the model as well, so I keep these displays to showing only.

A test should gate the worker, send a client FREQ and VOLT, enter 18.5 on the panel, and save. The saved file should begin with its KLYX_FS_ConfigData V1.1.0 line, then FREQUENCY 18.5000 and AMPLITUDE 600.0000, while the simulated output stays where it was until the worker runs, and then reaches 18.5. Tests that seeded the panel control for the start-up restore should set settings().frequencyGHz instead.